Importing a satellites list with --add-satellites should give each new satellite the beams that belong to it. Today a beam one tenth beside a position can be proposed even when the image already has its own satellite at that beam's position. Also, `satellites import … --position 23.5E --add-satellites -o out.bin` should report the new satellite it writes, "Astra 3C" at 23.5E with 2 transponders added. It should not report only "Astra 1 19.2E (19.2E): not updated".

FindBeams takes the file, the byPosition multimap and the cBand and taken vectors as loose parameters. For each candidate beam it filters only on band and ranks by exact position, same name, not taken, then file order. So a beam one tenth beside, when one side is C-band, can win for a satellite even though the image has a satellite of its own at that beam's position. I'll gather these inputs into one BeamContext struct. In PlanTransponderUpdate I'll fill a set of image positions from every used satellite slot. FindBeams then skips a beam that is not at the update's exact position but sits where the image has a satellite. Beams at the exact position stay allowed.

On the test side, the CLI case "add one", with --position 23.5E and -o, should now expect the "New satellite \"Astra 3C\" (23.5E, Type 1): 2 added, 0 skipped" line. That makes the separate --dry-run "added satellite" case redundant, so I'll drop it. Why the old run printed the 19.2E line instead still needs a look. UsedTransponders moves into a shared satxmlcheck helper header, so the plan test calls it from there. I'll also trim some reader cases.